The compare view and the partial view each carry their own copies of the same setup code: building the tab-style buttons for the top bar, creating the one-minute refresh timer, and collecting visible measure groups in case-insensitive name order under the groups read lock. These copies can drift, so a fix to one view may never reach the others. I want these pieces to live in one shared place in the views code, used by both forms. What users see must not change: the same buttons, the same refresh interval, and the same group lists in the same order.

Today the compare form's constructor builds five tab buttons through a file-local `TabButton` helper. It makes a `ui::StayDownButton` styled `ButtonTabItemStyle` at `{x, 0, 86, 28}` inside `ButtonsLayout`, turns off `autoDefault`, and sets `Qt::NoFocus`. The constructor then builds `UpdateTimer` by hand: a `QTimer` owned by the form, object name `UpdateTimer`, interval 60000, with `timeout` wired to `UpdateTimerTimer`. The partial form repeats those four timer lines, with only its own class name in the slot. In `FormShow`, both forms take a `platform::ReadLockGuard` on `app.MeasureGroups.lock`, keep the groups whose `visible` flag is set, `stable_sort` them by name with a case-insensitive compare, and add them to a combo box while still holding the lock.

Nothing here is broken. The cost is that the same code lives in several places, and the group listing is the one most likely to drift, because it mixes locking, filtering and ordering. I will move the three pieces into the shared `views` namespace: `views::MakeTabButton(parent, name, x)`, `views::MakeRefreshTimer(owner, callback)` and `views::EnabledGroupsByName(groups)`. The `views` namespace already holds `TChartCallout`, which both forms use, so it is the natural home. A shared base class for the two pages would be heavier and would tie their constructors together, and these pieces have no state of their own, so free functions fit better.

The group helper returns a `std::vector<const TMeasureGroup*>` instead of taking a callback that fills the combo box. That way the compare form can still check `groups.empty()` to decide on the "Groups" heading and to set `groupItemCount`, which stays `0` when there are no groups and `size + 1` otherwise. It also means the lock is taken and released inside the helper, so the `AddItem` calls now run after the lock is dropped. The returned pointers are used outside the guard. That is probably fine because `FormShow` runs on the UI thread and groups are likely removed only from there, but I still need to check how `MeasureGroups` removes entries before I rely on it. Although the helper's name says "Enabled", it must filter on `visible` exactly as the old code does, and it must keep `stable_sort` so groups whose names differ only in case keep their insertion order.

For the timer, the callback form lets me pass `[this] { UpdateTimerTimer(); }` instead of a member pointer, so one helper serves both form types. It has to keep the object name, the 60000 interval, parenting to the form, and to leave the timer stopped just as the old code did, since callers start it themselves. The tab button helper takes a `QString`, so the call sites change from `u"..."` literals to `QStringLiteral`. The `TabButton` function can then go away. `CompareText` stays, because it is still used for the heading.

Beyond these two forms, other view pages probably have their own copies of tab buttons or refresh timers, and they should be moved over too. Once the inline sort is gone, includes such as `<algorithm>` may no longer be needed in these files and should be checked.

A test should pin down the following. `EnabledGroupsByName` leaves out groups that are not visible, orders names case-insensitively, and keeps equal-ignoring-case names in their original order. An empty collection gives an empty vector, so no heading appears. `MakeRefreshTimer` returns a timer that is not running, has the right interval, object name and parent, and calls the callback on timeout. `MakeTabButton` gives the expected geometry, style name, focus policy and `autoDefault` setting.